The script runner can play a script of a person's actions and print what it asks for, but it cannot confirm that a saved recording still plays back to the state it recorded. When game logic changes, nobody can tell whether old recordings remain faithful without comparing by hand. I want a `--verify FILE` option that plays the recording and compares its end with the final state stored in it. It should report success or each differing value, with clear exit statuses, so it can be used in tests and scripts.

Right now main parses the command line against kOptions, which holds only --help and --version. It handles those two, then treats the first operand (or "-", or nothing) as the script to run, from a file or standard input. Nothing in it compares a run with what a recording says its outcome should be, so that check needs its own mode. The replay and comparison logic belongs in a separate unit, so I am adding shell/script/verify.h with a verifyFile that takes the recording path and output and error streams and returns the exit status. That keeps main a thin dispatcher. The other route the code suggests, running the recording through the normal script path and diffing the printed output afterwards, would tie the check to print formatting and could not report which value differs.

The option goes into kOptions with no short letter and a FILE argument. I take its value through line.value("--verify") and check it after --version, so --help and --version still win. If any operand is also given, I fail with status 2, because two files would leave it unclear which one is the recording. After verifyFile returns I flush out before returning the status, since the status must not be reported before its summary line has been written.

The help text has to describe the new statuses: 0 after "recording verified: N values", 1 after each differing value, and 2 for a bad line or a recording that lacks its final state. The header comment needs a matching sentence. Tests should cover a matching recording (status 0 and the summary line), a changed value (status 1), a recording with no final state (status 2), and --verify combined with an operand (status 2 with the message).